Benchmarks have no way to see how hard the fitting engine works. They cannot tell how many objective evaluations the minimiser makes, how many minimisations end on the evaluation budget rather than on convergence, or how many interval-by-mode terms the fit objective sums. We want running totals of these that a benchmark can read, so engine speed can be measured and compared.

Today the only count is STEPIT_CONTROL.NFCALLS. It is bumped in evaluate beside each objective call, but it belongs to the minimiser's own control block, so it probably covers a single run and cannot give a total across runs. When STEPIT stops because S.trials exceeds c.NFMAX, it writes the budget report and breaks, and nothing records that the stop happened. I plan to declare a separate global in the same header as StepitControl, holding three std::int64_t totals that start at zero: evaluations, budget stops and interval-mode terms. The library only ever adds to them. Benchmarks read them and reset them if they need to. 64-bit integers are wide enough that long benchmark loops will not overflow. I am keeping these out of StepitControl so the minimiser's state and its meaning stay as they are.

The definition of the global goes next to STEPIT_CONTROL. I increment evaluations right after ++c.NFCALLS, and budgetStops just before writeBudgetReport. The fit objective also has to add to intervalModeTerms, and I still need to check where that loop lives. A test should confirm that one STEPIT run raises evaluations by the same amount as NFCALLS, and that budgetStops goes up only when the budget is hit, not when the run converges.